The tests for front-loaded compound files are split in two. One test checks that moving the directory to the front keeps every stream. A second test rebuilds the same front-loaded workbook and probes it. The "\x01" "CompObj" name is also split across several lines.

I want a single test that states the whole claim in one place. Front-loaded files, laid out the way the platform lays out embedded objects, read the same as the original and are settled by their first sectors. A short comment should explain this.

Right now `FrontLoadedTest.KeepsEveryStreamAndMovesTheDirectoryFirst` does several things. It builds the workbook, front-loads it, checks that the size is unchanged, and checks that the first directory sector at header offset 48 is below 4. It then writes the original and the moved copy to temp files and compares `readStream` for "Workbook" and the CompObj stream.

`RootStreamProbeTest.FrontLoadedFilesAreSettledByTheirFirstSectors` then calls `frontLoaded(workbook())` a second time and probes the first 2048 bytes. The two tests describe one property: the platform's layout must stay readable, and it must be decidable from its head. Splitting them hides that, and it builds the same file twice.

I will fold the layout and read-back checks into the probe test and drop the separate test. The local variable will be `book` throughout so that one name covers every check. The existing probe expectations stay as they are: "Current User" absent, "Workbook" present, and case-insensitive "WORKBOOK" present. I will add a comment above the test that says what it claims.

The CompObj name is written today as adjacent literals, "\x01" followed by "CompObj". That split avoids the hex escape swallowing the following "C", which is a hex digit. An octal escape, "\001CompObj", stops after at most three digits, so it fits on one line and still means byte 1 followed by "CompObj".

The test should still pin down three things: the size is equal, the directory sits in the first sectors, and every stream reads back byte for byte. The `<< name` on the stream comparison keeps any failure identifying which stream differed.